The hostile-input tests for document readers cover plain text, RTF, HTML, Word .doc and .pvt files, but not PDFs or e-books. Damaged or hostile PDF and EPUB files are not exercised at all, and DOCX and ODT are never fed random bytes. A broken, truncated, misnamed or oversized PDF or book should be refused with a clear "cannot be read" message and no partial text. It should never hang, crash or exhaust memory. A book that is valid but very deeply nested should still be read. These formats come from untrusted downloads, so they need the same protection as the others.

Today `badInputs()` returns a table of named cases. Each case gives a file name, a `Reader`, a byte generator and a check. The checks come from helpers such as `contains`, `anyClearOutcome` and an exact-size expectation for settings. A loop then feeds 64 KiB of seeded random bytes to the document reader under the names txt, rtf, htm, html, doc and pvt. None of this touches PDF or EPUB, and the random-byte loop skips docx and odt. Those readers get no hostile input at all.

Most new cases expect the same result, so I want a shared check, `refused`. It requires empty text and a message containing "cannot be read", and it prints the message when it fails. `anyClearOutcome` is too loose here. For PDFs and books I know the right answer is a refusal, and I want the wording pinned. The readers probably need to emit exactly that phrase, and I still have to check each one does.

Building inputs means making zips and PDFs in the test itself. For zips I can reuse the document fixtures, `fixtures::zip` and `fixtures::epubEntries`, which are probably already used by the reader's own tests. So this file needs that header and the fixture sources linked into its target. `zipped` writes to a `QTemporaryDir` and reads the bytes back, and `book` wraps a single XHTML body in a proper EPUB. For PDF I write a minimal three-object file by hand, with correct xref offsets, so that it is well formed. Its only page has a MediaBox of 1000000 by 1000000 points and no text. A reader that sizes buffers from page area would suffer on it, and it should end in a refusal because there is nothing to read. A truncated copy of the same file, cut to 40 bytes, tests the header path.

The remaining cases follow from there. Plain text named .pdf and a PDF named .epub check that the extension does not fool the reader. A book whose body is "a " repeated 20<<20 times inflates to about 40 MiB from a tiny archive. The reader must cap inflated size and refuse; where that cap lives and what it is still needs a look. A book cut in half exercises a broken central directory. A zip holding only `mimetype`, with no container, must also be refused. The `true` flag on that entry probably means stored rather than deflated, as EPUB requires.

One case goes the other way. A body with 100000 nested divs is valid XML, and the reader should still return "deep" rather than refuse it or overflow the stack through recursion. I use `contains` there, not `refused`, because refusing a valid file would be its own bug.

Finally, the random-byte loop gains docx, odt, pdf and epub, all checked with `anyClearOutcome`. What the tests must pin down is this: every damaged or misnamed input gives empty text plus the "cannot be read" message within normal time and memory, and deep nesting still yields its text.